Exporting a long table to Excel ("导出为Excel…") freezes the window until the workbook is built, and it cannot be stopped. Users should see how far the export has got and be able to cancel it. A cancelled export writes no file and reports "导出已取消".

Today exportWorkbook shows a busy cursor and calls workbookBytes on the window's thread. workbookBytes writes every sheet row by row through the library into a temporary file and only then returns. For thousands of rows the interface stays blocked the whole time, and the user has nothing to press to stop it. I'll give workbookBytes an optional WorkProgress pointer, defaulting to null so existing callers are unaffected. It sets total to the sum of the sheets' row counts up front. writeSheet adds to done every 1024 rows and stops when asked; that ends in nullopt, so no file is written. A separate cancel API would duplicate the failure path that already exists.

The export then runs inside prompter.runWithProgress. The Qt prompter runs it on a worker thread behind a modal dialog. Without a window, the work simply runs. If the run was stopped, exportWorkbook sets the status and returns before any error message. A test needs a prompter that presets stop with 3000 rows. It should check that total equals the row count, that no file exists, that no message was shown, and that the status is "导出已取消".